Geographic DEMs loaded through GDAL carry only a datum code. Their own ellipsoid from the CRS is dropped, so arc-second cell sizes get converted to metres on a guessed ellipsoid. Ground spacing should use the ellipsoid of the file's CRS when GDAL can report it.

Right now the geographic branch of LoadGDALFile sets GroundRef to 0 and GroundUnits to ucArcSeconds. It maps the SRS to a HorizDatum code with DatumCodeOf and then works out groundPerUnit from the angular units. Nothing about the ellipsoid is kept. Later, turning arc-seconds into metres can only go through the datum code. A CRS on some other ellipsoid probably gets a fallback code and so the wrong axes. I will ask the SRS for its semi-major axis and inverse flattening with OSRGetSemiMajor and OSRGetInvFlattening. I store them in the new TDEMInfo fields only when both calls return OGRERR_NONE. Otherwise the fields stay 0, meaning unknown, and EllipsoidOf falls back to the datum code.

A sphere legitimately reports an inverse flattening of 0, which matches the field's convention. The test for EllipsoidOf should pin three things. Explicit axes beat the datum code. Each datum code maps to its ellipsoid, and an unknown code gives WGS84. A NaN axis falls back to the datum code.